The `pelmar41` executable has no headless subcommands: its subcommand table is empty, so downloading from a device or producing reports is impossible without the GUI. Running `pelmar41 upload …` and `pelmar41 report …` from a shell or script should work and be listed with their synopses.

Today `Subcommands()` returns an empty static vector, so the command-line dispatcher has nothing to match, even though the upload and report code exists elsewhere. The fix is to register two entries, "report" and "upload", each with its synopsis constant (`kReportSynopsis`, `kUploadSynopsis`) and a run function, so help output and dispatch come from the one table as its comment intends.

Upload differs: the header says `RunUploadCommand` needs a QCoreApplication because settings can name the serial ports, and settings only resolve once the organization and application names are set. I don't want the upload module to create its own application object or know about identity, so I wrap it in a local `RunUploadSubcommand` that builds the QCoreApplication, calls `SetApplicationIdentity()`, then delegates. The report entry points straight at `RunReportSubcommand`, which probably handles its own setup; that still needs a look. A test should check that both names appear in the table and that upload reads a settings-configured port.